The modal-dialog test helper, which waits for a dialog, acts on it, and closes any dialog left open, lives privately inside one test file. Tests for other dialogs cannot reuse it without copying it. Centring a dialog over the main window or the screen is likewise locked inside one dialog's code. Both should be shared so more dialogs can use and test the same behaviour.

Today `whileModal<T>` is a template inside this test file. It starts a 5 ms QTimer that polls `QApplication::activeModalWidget()` for a `T`. It records a failure after 400 empty polls. Once it finds the dialog it runs `act`, and if the dialog is still visible it calls `done(999)`, so a broken test never hangs. Because the helper is file-local, any other test file that drives a modal dialog would have to copy it, and copies drift. I move it unchanged into a shared header, included here as "WhileModal.h". The header needs the includes the template uses: QApplication, QTimer, <functional> and gtest for ADD_FAILURE and EXPECT_TRUE. The existing calls in this file should then compile and behave the same.

A related change makes the centring logic public in the main-window module as `dialogCentringArea`. It returns the main window's frame geometry when that window is visible, and otherwise the primary screen's available geometry. THinweis::Scalieren switches to it. A test should check both branches: a visible main window, and a hidden or unset one that falls back to the screen.